Every part of the browser that talks HTTP currently brings its own network session. The AI chat client and the update checker each keep a separate one, so connections are not pooled, and settings such as which certificates to trust have to be applied client by client. Even the AI chat tests have to reach through the chat client to set trust. I want a single HTTP session that the browser core owns and that every HTTP user works on. Destroying or cancelling one user must still drop only that user's own requests and leave the other users of the session alone.

Right now `HttpClient` builds its own libsoup session in its constructor with `soup_session_new()`, optionally sets a user agent, and unrefs the session in its destructor. Trust is per client: `useTrustAnchors(pemFile)` loads a `GTlsDatabase` from the PEM file and installs it on that client's private session. `AIChatClient` is built from just the `AIService` and the endpoints, so it presumably owns an `HttpClient` and exposes it through `http()`. That is why the HTTPS test in this file calls `client.http().useTrustAnchors(...)`. Each owner therefore has its own connection pool and its own TLS settings, and anything session-wide has to be repeated for every owner.

I'll introduce one shared session object that `BrowserCore` owns and creates first, and pass it by reference to everything that does HTTP. `UpdateManager` gets it that way, and `AIChatClient` takes it as its first constructor argument. `HttpClient` becomes a thin per-owner handle. It takes the shared session, takes its own reference on the underlying `SoupSession` with `g_object_ref`, and still releases that reference in its destructor. Trust anchors move onto the shared session, so the method leaves `HttpClient`.

There are two other obvious designs. One is to keep a session per client and copy the settings across. That keeps the duplication I'm trying to remove. The other is to share a single `HttpClient`. That breaks the current guarantee, because `~HttpClient` calls `cancelAll()`, so one owner going away would cancel everyone's requests. Keeping `HttpClient` as the unit of ownership over a shared session means cancellation stays scoped to the owner. The header comment should say so explicitly: other clients of the session are not touched.

Lifetime matters. The client holds its own reference on the soup session, so the soup object outlives any client. Still, in the fixtures I declare the session member before the server and the client, so it is constructed before them and destroyed after them. This matches how `BrowserCore` creates it up front. In the HTTPS test the trust anchors are now set on the session after the client already exists. That works only if the client reads TLS state from the shared session for each request rather than copying it at construction. The test checks exactly this: an untrusted attempt fails with "The connection to the AI service failed." and records no requests, then trust is set on the session and both providers succeed. The user agent used to be an `HttpClient` constructor parameter. I still need to check where existing callers passed one and make sure the session now carries it.

Everything that builds an `AIChatClient` or an `HttpClient` has to change. That covers the chat fixture and the `patient`, `quick`, `nowhere` and `toIt` clients in this file, the client recreated in the dropped-answer test, the standalone HTTPS test (which gets its own session), the chat controller fixture, the plain `HttpClient` tests, `BrowserCore`, and `UpdateManager`'s constructor. Other owners of an `HttpClient` probably exist and need the same treatment.

On tests, the chat tests mostly just need the new argument, while the HTTPS test pins down that trust configured on the shared session reaches a client created earlier. The key new behaviour belongs in the `HttpClient` cancellation test. Two clients share one session, and one starts a slow request. The other client cancels one of its own requests and is then destroyed with a second request still in flight. The first client's slow request must still complete with its body. Neither cancelled nor orphaned callback may fire.